The subdivide tests overlap and have gaps. One worked-example test checks how the output chain is laid out (the caller's existing entries kept, the first chain node, new nodes numbered from the old size, the last node, interior nodes dropped), but only for one hand-picked case. The randomized test starts from an empty output and checks only its length. Meanwhile, the allocation-failure test builds its chain inside the guarded call. The layout contract should be checked across the random cases, with fewer redundant tests, and failure injection should reach only the routine under test.

Today `ChainDropsInteriorNodesAndGradesSizes` runs `subdivide` on three parameters (0, 0.5, 1) with sizes 0.1, 0.2 and 0.4. It pre-seeds the output with 77 and checks four things: 77 survives at the front, node 0 follows, the new ids count up from 3, and the output ends with node 2. It also checks that the new parameters increase and that the steps grow. `RandomSizesFollowTheRoundingRule` works out the expected count `n` from the rounding and evenness rule, but it starts from an empty `out` and only asserts `out.size() == n + 1` and `p.size() == m + n - 1`. The layout is therefore pinned for a single input, and the random test never sees an output that already holds entries.

I fold the layout checks into the random test and delete the worked one. The random `out` starts as `ids({77})`, so the expected size becomes `n + 2`. I then check `out[1] == chain[0]` and `out[n + 1] == chain[m - 1]`, and for j from 1 to n−1 that `out[j + 1] == m + j - 1`. That says new nodes are numbered from `m` upward and that the chain's interior nodes are dropped, over every random trial rather than one. The grading claim from the deleted test is covered, probably more strictly, by the random test's existing placement check, which measures each node back against the count of elements reaching j T / n. I keep the worked test of counts and placements as it is.

In `AllocationFailureLeavesEveryListAsAtEntry`, `ids({0, 1})` is currently built as an argument after `fail_allocation_after(fail)` has been armed. Its own allocation can probably be the one that fails. Then the failure lands in test setup rather than inside `subdivide`, and the test stops measuring what it claims to. I hoist the chain into a `const` local made before the failure is armed, so every injected failure hits `subdivide` itself. The rest of that test stays unchanged: it stops at the first success and otherwise expects -199 with every list as at entry.

Edge cases to keep in mind: when n is 1, the loop over new nodes is empty, and the checks reduce to the first and last chain nodes at indices 1 and 2, which still holds. The index `chain[m - 1]` assumes the random chain covers all `m` parameters, which the existing `p.size()` assertion already relies on. This is a tidy-up of the tests, so nothing in the library should need to change.